The call to ReadCsvKabukaFile in DataTorikomi::ParseCsvKabukaRows is not laid out the way the project's formatter lays out a call that takes a multi-line lambda. Other files have the same kind of drift. The file should match formatter output without any change in behaviour, so that later diffs stay clean.

In ParseCsvKabukaRows, the call to ReadCsvKabukaFile hangs off its opening line. The path and layout sit on the opening line, the lambda body hangs under it, and the trailing nullptr comes after the closing brace. The formatter instead breaks after the opening parenthesis. It puts path and layout on one continuation line, indents the lambda as its own argument, and gives nullptr its own line. The same reformatting is happening across the project, for example in the matching ReadCsvKabukaFile call in RegisterOneFile and in several long calls that now wrap at the column limit. I'm applying the formatter's layout here as well.

Only whitespace and line breaks change. The lambda still captures rows by value, builds one VoStringListX per row, adds kKabukaFields elements, and returns true. The error argument stays nullptr. No test needs to change. A clean build plus the existing CSV import behaviour, which should be unchanged, is enough.